When several groups of tests each run their own disk service stack (udevd, udisksd and so on) in separate namespaces, one group's disk service sometimes describes another group's cards wrongly. It reports them as that other group's udevd saw them, which is not at all. Because of this, the desktop's view of a freshly erased and renamed card is unreliable. Each group's disk service should learn about devices only from its own group's udev, so that parallel groups stay isolated and the tests are stable.

Today `enterNamespace` unshares only a mount namespace (`CLONE_NEWNS`) and then makes `/` recursively private. Mounts are therefore isolated per group, but the network is not. udevd announces what it has processed to its listeners over netlink, and netlink reaches every process in the same network namespace. So udisksd in one group also hears the udevd of every other group. Since that other udevd never processed our cards, its messages describe them as unknown. This cross-talk is what makes a group's service misreport its cards.

The fix I want is to put the group in a new network namespace at the same moment, with `CLONE_NEWNS | CLONE_NEWNET` in a single `unshare` call. I'll update the error message to name both namespaces. The kernel's own uevents still reach every namespace, so each udevd still sees the real devices; only the userspace rebroadcast gets scoped. Filtering messages inside udisksd isn't an option, because it is not our code.

A fresh network namespace starts with loopback down. Anything in the stack that talks over localhost would then break. So right after unsharing I'll bring `lo` up with a datagram socket: read the flags with `SIOCGIFFLAGS`, set `IFF_UP`, write them back with `SIOCSIFFLAGS`. I'll close the socket either way and throw if any step fails. The socket is `SOCK_CLOEXEC` so it cannot leak into the spawned children. `strncpy` with `IFNAMSIZ - 1` keeps the name terminated.

On the test side, `udevadm settle` now only covers our own udevd, and udisksd hears about changes afterwards. So the erase test should poll the service's `IdLabel` until it matches the new name, within a deadline, instead of settling and reading it once. Running groups in parallel should show no cross-talk.